Every option today must be one of the fixed kinds: integer, word list, path, switch or TLS version. Some settings need their own rule, such as a passive port range or an address. There is no way to declare one. Each such option should be able to carry its own check in the same declaration row, next to its name, caption and default, so it is validated like the others.

Today OptionKind lists Path, Switch, Version and the other fixed kinds, and checkOption dispatches on the kind to one checker per kind. Anything else falls through to the "tipo sconosciuto" refusal. A port range like 50000-50100 fits none of these. Adding a new enum value and checker for every odd format would grow the switch without end. Instead I add a Custom kind and let the OptionDef row hold a std::function that receives the option and the trimmed, non-empty text and returns an OptionCheck. OptionCheck is only forward-declared before the alias, which is fine for a std::function signature.

If a Custom row has no function, the switch breaks and the unknown-type refusal still applies. OptionDef is aggregate-initialised, so the word and simple helpers and the tests that build OptionDef with braces gain a trailing {}. The test should pin down several things: a Custom option gets its new-database row, surrounding spaces are trimmed before the custom check, the option's own refusal text comes back, and an empty value is accepted as the default without calling the check.